Every user of the drawing surface (the window host, the headless script driver, the benchmarks and the fuzz-style tests) has to build a text rasteriser and pass it along to construct a form. The glyphs the game prints should be part of the program, so that a form can be built from its sprites alone, with no text object to share or keep alive.

Today Canvas holds a TextRaster reference and asks it for a glyph and a line height on every print. So CanvasForm, and everything that wraps it, needs a TextRaster passed in. That is why this test file keeps a function-local static sharedText() and threads it into CheckedForm, and why the benchmarks, the headless main and the window host each keep their own copy. I am moving the glyph data into the program through a lookup by code point, size and bold. Canvas then takes only a SpriteSet, and CanvasForm gets an explicit constructor taking just the sprites.

In this file, CheckedForm drops its TextRaster parameter. Its constructor becomes explicit on the seed, it builds inner from form1Sprites() alone, and sharedText() goes away. play() then creates the form from the seed only. Canvas, CanvasForm, BusyGame, Session, runScript and the window host all need the same change to their constructors or signatures.

Only the characters the game prints will be built in. The canvas tests should pin down two things. Any other code point, and invalid UTF-8 bytes, must render exactly like "?" in the same box and move the cursor to the same line. The title's arrows and half-width dot must be real glyphs, not the "?" fallback.